The .obj reader's messages are printed from wherever they happen to be needed. Warning and error texts are built inline with printf calls. A warning is picked by a bare integer, and a bare boolean decides whether a record past its table is warned about or ends the stretch. Parsing reports a three-way result that every caller folds into pass or fail. Headers are included by bare name and everything sits in the global namespace. I want every message text kept in one place and these choices named rather than coded as numbers and flags. The text on stderr must stay exactly as it is now.

Today this file prints in two ways. A local warnLine(int) writes "WARNING: HEAP CORRUPTION DETECTED! LINE %d" with whatever integer it is passed. printObjError formats the two face errors, the missing record and the fewer-than-three-corners case, with inline fprintf and PRIu64/PRId32. The integers are scattered literals: 205 for positions, 218 for normals, 231 for texcoords, 252, 262 and 284 picked by faceWarning from the count of '/' characters, 333 for groups, 364 for the last group. 0 means "no warning". The input file repeats the pattern with its own printOutOfMemory and printReadError. So the message texts are spread across files, and the meaning of each number lives only at its call site.

My plan is to gather every text in one messages source under a project namespace and have the reader call it. Warnings become an enum. Its enumerators must carry exactly the old integers, because the printer prints the value cast to int, and the stderr output must not change by even one character. That includes the odd wording, which I keep as it is. The "no warning" case becomes its own enumerator in place of 0, and faceWarning's default branch returns it. roomFor, parseVec3 and parseTexcoord take the enum rather than an int. I could have kept the ints and just moved the printf, but then the numbers would stay magic and a typo at a call site would go unnoticed by the compiler.

The stretch's bool warn gets the same treatment. It means two quite different things: print the warning and leave the record out, or mark the stretch changed and stop so the caller reads the input again. An enum with those two values says that at every use. roomFor and finishObjGroups now compare against the warn-and-leave-out value. finishObjGroups changes its signature, so the header and every caller, probably the two-stretch path in the input file too, have to pass the enum.

ParseResult distinguishes badReference from badFace, but the only caller I know of, parseInOneStretch, checks just ok or not ok. The error itself is already printed inside parseObjLines. So I return bool, drop the enum from the header, and document that false follows the single printed error. Anything else still naming ParseResult or ObjReadResult needs a look, because the input file's readers turn to bool in the same pass.

The rest is mechanical. Includes gain the project prefix. cinttypes and cstdio leave this file, since nothing here formats directly any more. The whole file, and the header with it, is wrapped in the namespace, so every declaration and definition has to match. Edge cases to keep: a group past its table still ends the previous group and is not stored, and that short-circuit on s.stop must keep working now that the warning argument is an enum. A last group beyond groupCount warns only in the warn-and-leave-out mode.

Tests should pin down the exact stderr bytes. That means each past-table warning with its number, with the three face variants told apart by 0, 3 or 6 slashes and no warning for other slash counts. It also means both error lines with line number, path, kind and record number. parseObjLines should return false on each error and true otherwise, and a stretch in stop mode should set changed without printing anything.